The CSV and JSON outputs of 'qorva-cli states' each have their own copy of the code that turns one input line into a computed state and reports why a line gives no state. The two copies could drift apart, so the same line might pass in one format and fail in the other. Both formats should share one definition of "this line yields a state" and give identical errors.

Right now appendStateRow and appendStateElement each split the line into a 16-slot array of words, call parseState with the pressure, and then call point.Calculate(). When Calculate fails, each one sets error from noStateMessage(point). Only after that do they differ: one writes a CSV row using the append callback, and the other calls appendStateJson. So the parse-and-calculate step, which carries the error semantics, is written out twice. I want to pull it into one helper, lineState, that fills a caller-owned CParamPoint and returns false with error set. The point has to come from the caller because each formatter reads it afterwards.

I thought about having one formatter call the other, or passing a formatting callback into a shared function. That would tangle the formats, and appendStateRow already takes an append function pointer as an extra parameter. A plain helper that only produces the state is simpler. Failures still return before anything is written, so the documented "out unchanged" guarantee in appendStateRow stays true. A test should check that a line that fails to parse and a line that fails Calculate give the same error text in both CSV and JSON modes, that out stays untouched in both cases, and that valid lines produce the same output as they do now.